When the CLI is told to write output to a device path such as `-o /dev/null`, it should write to the device in place. It must never swap a renamed regular file in for it. Otherwise scripting the tool with `/dev/null` could clobber a system device node.

The CLI writer probably uses the usual atomic-save pattern: it writes a temporary file next to the target and renames it over the destination. That is right for regular files, because a crash never leaves a half-written SVG or JSON. For a character device it is wrong. Renaming over `/dev/null` would replace the node with an ordinary file when the user has permission, or fail with a confusing error when they don't. So the output path needs a check first. If it already exists and is not a regular file, the tool should open and write it directly. Only regular or not-yet-existing targets should take the temp-and-rename route. I'd rather branch on the file type than drop atomic writes everywhere, because the temp-and-rename safety matters for real files.

The test in `FormatsStdoutQuietAndInvert` runs `outline-fast` with `--format svg -o /dev/null -q`. It expects exit status 0, then stats `/dev/null` and asserts that `S_ISCHR` still holds. That pins both outcomes: the run succeeds, and the node is left as a device. The test needs `<sys/stat.h>`.